A commit into a volume file whose log ends in a dead writer's remains writes the new batch over those remains first and only cuts the file afterwards, if that cut happens at all. Left behind the batch, such remains can hold a record that itself looks like a well-formed batch, which the next mount would replay as real data. Compaction also builds the whole live volume in memory as one string before writing it. A commit should never leave stale remains after its batch. Compaction should not need memory the size of the volume. Tests need a way to make file writes fail after a chosen number of them, to prove every step survives a vanished disk.

Today `Commit` writes head and body at `applied_end_`, moves `applied_end_` forward, and only then tries to cut the file when `dropped_bytes_` is non-zero. It ignores a failed `SetFileSize`. If the cut fails, or the process dies between the write and the cut, whatever followed `applied_end_` is still in the file after our batch. The mount treats a torn batch as the end of the log, but the bytes after our new, valid batch are read as the next frame. If some record in the dead writer's remains happens to contain magic, length and checksum that agree, a later mount replays it. The order is the bug, so I move the cut ahead of the write. If it fails, I call `Invalidate` and return the error without writing anything, because appending over uncut remains is exactly the case to avoid. Only once the cut succeeds do I clear `dropped_bytes_`.

In `MaybeCompact`, `state_.Snapshot()` returns the whole image as a string. `FrameHead` needs the body to compute its checksum, and the comment already concedes that a joined copy would cost as much again. I'd rather not hold the image at all. So I add a helper that writes one batch at a given offset. It takes the size up front, seeds the CRC with the four length bytes, streams the body through a callback while it writes and checksums each piece, and writes the 12-byte head last. I'm assuming the frame checksum covers the length followed by the body, as `FrameHead` builds it; I need to check that against `FrameHead` and the reader before relying on it. `VolumeState` has to offer `SnapshotSize` and `WriteSnapshot`, and `Crc32` needs a form that continues from an earlier value. All three still need a look or need adding.

Writing the head last is also sound for crashes. The first copy lands past the current end, and the second lands in the log area that the newer header no longer points at. Until the head is in place those bytes are not a batch, and the header switch waits for the sync anyway. Edge cases: a size above 0xFFFFFFFF cannot fit the 32-bit length, so I return ERROR_DISK_FULL. If the callback stops early, or the bytes streamed do not match the size, I return ERROR_WRITE_FAULT. The snapshot is produced twice, but `state_` does not change in between, so the `frame_size > end - kHeaderSize` check still holds for the second copy.

For the test hook I route every write, size change and sync through small local wrappers. They consult a counter: -1 means off, a positive count is decremented atomically, and zero makes the operation fail with `os::kIoError`. This covers the truncation at mount, `Init`, `WriteHeader`, compaction and `Sync`, so there is no path left that bypasses the hook.

The header comments need updating to describe the new commit order and the streaming snapshot. Separately, the mutex and transaction fields are moving out of `VolumeFile`, with the caller now serialising threads. Whatever used `mu`, `tx_depth` and `pending` probably has to be adjusted to match.

Tests should cover three things. First, a volume whose tail holds a valid-looking batch inside a dead writer's record: after a commit and a remount, it must not be replayed. Second, a failed cut before commit must return an error and leave the file unwritten. Third, a loop that fails writes after 0, 1, 2, and so on up to some bound, across commits and a forced compaction with a low threshold. After each run, a remount must show either the state before or the state after the operation, never a mix or a replayed phantom batch.